When the special-point finder runs, the only combined output is one series of points. It holds both the node points and the points that match each memo line such as "T(X = 1) = 990 K". A caller that wants to plot or label the memo points on their own has no reliable way to tell which points in that series belong to memo lines. A caller should be able to get the memo points as a separate list, in the same order as the memo lines. Existing callers must get exactly the same nodes, memo text and series as before.

Today FindSpecialPoints clears nodes and memo_lines but not series_points. It appends to series_points on every pass. Each time a memo line is written from the header cells, the matching point is built from HeaderNumber of the X and Y text and pushed straight into series_points, mixed in with node points. The idea is to push that same point into a second output as well. I add an overload that takes an extra vector and keep the old signature. Both call one internal Find in an anonymous namespace, which takes a nullable pointer, so the algorithm lives in one place. Find clears the memo list at the start, like memo_lines, so it always lines up one-to-one with the memo text even when the caller passes a vector that already has items. The point is built once and shared, so the two outputs cannot drift apart.

The new test uses a grid with a node in its upper rows (1010/1000), a field change at X = 1 between 1000 and 990, and no change between 990 and 980. It seeds the memo vector with a stale entry, then checks the following: the stale entry is gone, there is exactly one memo point (1, 990), there is one node, and there are four series points. It also checks that describing the result gives the same output as the plain overload.